The proposed SEPA collection date is always a calendar "today + 3". It ignores business days and the lead time the chosen XML version needs. For example, on a Saturday it proposes Tuesday when Monday would already be allowed. Separately, when a contribution run shortens an account holder's name to fit the batch, nobody is told. The date should be the earliest valid business day, and the run report should list every shortened account holder.

Right now `TSepaStammsatz::Leer` sets `Abbuchungsdatum` to `Jetzt() + 3`. The contribution run does the same with `Heute() + 3`, and uses today for a test run. The XML dialog then offers the master's stored date unchanged. None of these look at weekends or at what the pain version requires. I want one rule everywhere: `VorschlagAbbuchungsdatum` for the first offered XML version and for the sequence. In `Leer` I have to set `Sequenz` first, because the proposal depends on `Wiederkehrend()`. A test run still keeps today, since it goes to no bank. For the export I add `AbbuchungsVorschlag(version)`. It takes the master's date but never earlier than the earliest date the selected version allows, because the master may have been written long ago or for a different version.

On the report side, the batch record holds `KurzLaenge` bytes of Windows-1252. So I compare the encoded size of the account holder against that limit, after special characters are rewritten. Each cut goes into a new `Kuerzungen` list. A `Laufbericht` function joins the left-out members and then the cut holders with CR LF, and returns empty when there is nothing to report. The form should call it instead of building the text itself. Tests should pin down Saturday 15.06.2024 giving Monday the 17th. They should also show that a name of exactly 35 characters is not reported, that a longer one is reported, and that the report shows both sections in the right order with the right separators.